The interpreter tracks objects a script creates only by address. When an owner deletes one of them, the tracking still holds the stale address, which a new object may later reuse. Script values can still reach a deleted object. Objects the script never frees leak when the interpreter goes. Use of a deleted object should be refused, and leftovers should be freed with the interpreter.

Today createdObjects_ is an unordered_set of raw addresses. forgetCreatedObject erases an address and then scans the rest, assuming every tracked object is still alive. That fails once an owner has deleted one of them. A new object at the reused address would also be taken for the script's. The window registry works around this by remembering a bounded deque of freed window addresses, which is only a heuristic. I will pair each address with the object's shared ObjectLife, so liveness is known without touching the object. The same life can act as the holder in object values, which lets objectOf refuse a freed object and lets the registry's freed-address list go.

Dead entries would still use up the memory budget, so I prune them lazily. The prune runs when the tracked count reaches pruneAt_, and pruneAt_ is then reset to twice what remains, never below 64. In the destructor, freeLeftObjects deletes only live roots that have no deleting owner. It checks liveness again before each delete, because freeing one root may free another. Tests should cover three cases. First, a script Free of an object its owner already deleted does nothing. Second, use of a freed window raises "The object was freed already". Third, many owned objects do not exhaust the budget.